Card layout loading misbehaves at the edges. Asking for the defaults of a card version that has no default table of its own does not fall back to anything sensible, and a layout value too large for an int has no defined result. Both cases should have predictable, documented outcomes, so that layouts always load from valid defaults and oversized values read consistently.

CardLayout::LoadDefaults currently fills the 33 used slots from the default strings of whatever `version` it is given. Only versions 0 through 4 have default tables, though. The resources can offer more versions than that, and LoadSettings accepts any cardVersion below VersionsOffered. So a higher version would make LoadDefaults read strings that do not exist. I am adding a constant, kVersionsWithDefaults = 5, next to the other layout constants. Any version at or above it, and probably any negative one too, takes version 0's table. Clamping to version 4 would be the other obvious choice, but version 0 is already the fallback LoadSettings uses, so mapping to 0 keeps the two consistent. The header comment needs to say this.

LayoutValueHundredths strips the points from the text and reads the rest as a decimal number, so "2.62" gives 262. A long run of digits would overflow an int. I am defining that case to saturate at the largest int, because wrapping around could produce a negative or small value. The comment should state this, and the implementation file has to match. Tests should pin down that version 5 loads the same slots as version 0, that version 4 keeps its own table, that "2.62" still gives 262, that a non-digit start gives 0, and that an oversized digit string gives INT_MAX.